Computing a chart at one instant recomputes the Sun's position once per planet, because each planet position routine works out the Sun itself to turn the planet's heliocentric place into a geocentric one. The Sun should be computed once per instant and shared by all planets, and results must stay bit-for-bit identical.

Today UranusPosition takes only jd. Its final step is GeocentricPosition(jd, ...), which calls SunPosition(jd) internally and adds the Sun's vector to the planet's heliocentric vector. Every other planet routine does the same, from Mercury through Pluto. A chart evaluates all of them at the same instant, so the identical Sun is recomputed for each one. I could cache inside SunPosition, but hidden state is worse than simply passing the value in. So GeocentricPosition takes the Sun's EclipticPosition instead of jd, and UranusPosition(jd, sun) forwards it. The jd argument stays because the series terms still depend on T. The Sun should be computed at the same jd as the planet, and GeocentricPosition's comment needs to say that.

The other planets change the same way. Pluto also keeps a jd-only overload that computes the Sun itself. The chart code builds the Sun once per instant and passes it to every theory through a shared function-pointer signature. Any remaining caller of the old one-argument UranusPosition probably still needs a look. A test should check that UranusPosition(jd, SunPosition(jd)) matches the old results exactly at several dates, since the arithmetic is unchanged.